The add-a-community form's check that an address is only an https host, an optional port and a path ending in /s/ has no coverage for several misleading shapes. These include a second scheme in the path, a single slash after "https:", a repeated scheme followed by "//", and a host ending in a dot. Each should be refused with a clear message so that no odd site is accepted.

The test table for addresses with more than a host, a port and a path already covers a second scheme after an empty port, which is refused with "Enter a secure (https) URL that ends in /s/.". Nothing pins down the neighbouring shapes. An embedded "a://" in the path could fool a naive split. "https:/host" may parse into something with no host at all. "https://https:443//…" makes the scheme look like a host. A trailing dot makes a host that normalises to another. Any of these could slip through a future change to the parser unnoticed, so I want rows that fix their outcome now.

For the single-slash form I expect the generic not-an-address text, the one the table keeps in notAnAddress, because it probably doesn't parse as a URL with a host. The other three parse but are not a plain host, port and path, so they should get the https-and-/s/ message. I give them the same remaining expected values as the existing rejections beside them. If the validator accepts any of these today, it needs a look before the rows can pass.